The detag pass carries its own copy of the "output file would overwrite input file" guard, with its own path comparison and error text. Other passes probably make the same check. The check and its messages should behave the same in every pass, so users get one consistent refusal.

Right now ConvertFile compares request.input_path and request.output_path with EqualsNoCase. If they match and none of these hold, it reports two level-10 errors and returns false: overwrite_allowed, a nonzero append_size, a line_list, or console. I want this decision to live in one shared helper in run/output_names.h that every pass can call. I'll fold overwrite_allowed, append_size > 0 and console into a single "overwrite is harmless" flag. I'll pass whether a line list is present as its own argument, because that case is probably handled differently from the others. I'll adapt report_ into the helper's callback with a null check so a missing reporter stays quiet.

The helper has to keep today's detag behaviour. A case-insensitive match must still be rejected. Every exemption must still skip the error. The error text and level should probably stay the same. Tests should cover all four exemptions, the mismatched-case path, and that false is returned before BuildLists runs. Other passes with the same inline check still need a look.